Printing controlled-product labels has three problems. After the printer fails mid-run, the grid should show every row again and the wait window should close. Today "Desmarcar Todos" does not reliably untick everything, so the next print can pick up stale rows. "Marcar Todos" and "Desmarcar Todos" also appear to skip rows when the grid is filtered on the tick column. During printing the program stops responding and gives no sign of progress. Wanted: every row is visited and the lot that cannot be ticked stays unticked, and the screen stays responsive while the wait window reports "Imprimindo: N de M".

The print routine probably filters the dataset on the tick column to walk the rows to print, and then pauses between strips. The printer-failure test already checks that a failed print leaves untouched the rows that never printed. It does not yet check what the operator sees afterwards. I want to assert three things: `Dados().Filtered()` is false, `TfrmPadrao::AguardeAtual()` is null, and a following `SelecionarTodos` gives `{0, 0, 0}` in the "Impr" column. That requires the cleanup to run on the error path as well as the normal one, probably in a guard or a catch that restores the filter and closes the wait window before rethrowing.

The skipping is likely a classic cursor problem. When the grid is filtered on `Impr = 1` and a row is unticked and posted, the row drops out of the filtered view. The cursor already lands on the next row, and a following `Next` jumps over it. I could turn the filter off around the loop, but that changes what the operator is looking at and loses the position. The better approach is to make the loop itself robust: advance only when the posted row is still visible, or collect the rows to touch first. Either way, `SelecionarTodos` has to work whatever filter is active.

The edge case is the lot that can never be ticked, apparently because of its length. After "Desmarcar Todos" under `Impr = 1` the view must be empty. After switching the filter to `Impr = 0` and running "Marcar Todos", the result must be `{1, 0, 1}`. The long lot stays at 0 and stays in the view, so the loop must still move past it rather than spin on it.

For the freeze, the pause between strips should run the event loop instead of blocking. The wait window's label should update before each strip, starting at "Imprimindo: 0 de 2" for entry 5003. Running the event loop inside the print opens reentrancy questions, so I still need to confirm the wait window blocks other actions on the form. The test sets `DefinirEsperaImpressora(nullptr)` so the real pause runs. A `QTimer` every 10 ms counts how often the program answers and records each distinct "Imprimindo: " label text. The test then asserts that the timer fired at least once, that the first progress text is "Imprimindo: 0 de 2", that the wait window is gone, and that EAN 9 printed once.

To read the label, the test needs `TfrmAguarde` and `QTimer`. The other forms' tests are being adjusted alongside this and do not bear on this routine.